SQL on the Elements table is scattered. The document loader and the traceability element listing each prepare their own SELECT over Elements. Each reads the columns by name and applies its own defaults for missing numbers. The loader's query carries no ORDER BY, and the listing orders by the four numbers and then rowid. When the schema or the meaning of "live" changes, every copy has to be found and fixed. The statements on Elements should live in one place, so that callers get plain element values and a change is made once.

Today LoadDocumentElements prepares "SELECT Elements.* … WHERE E_Deleted = 0 AND E_DocId = ?1" and steps the rows itself. StoredValue takes the raw db::Statement, reads a named integer, defaults it, and range-checks it. The corruption message reads E_id off the statement. ReadLiveElements builds its own ordered SELECT, and ElementNumberOf pulls E_Number1..4 from the row, defaulting to 0. The Documents statements are being pulled out the same way into dbDocuments, and Elements should follow.

I'll declare the Elements statements in this header next to the existing command operations, all over an already open connection. The caller keeps the transaction and retry, as it does now. I'm keeping two shapes on purpose. NumberedElement holds resolved numbers, with unset values read as 0, for lists and outputs. StoredElement keeps the level and numbers as optionals, so the loader's StoredValue can still apply its own "missing" default: 1 for level, 0 for numbers. It then range-checks and throws the same ERR_CORRUPT, now naming row.id. StoredElements keeps the loader's unordered "table's order". LiveElements keeps number order with rowid as the tie-break. I'm also adding ForEachLiveElement with an optional first-rank filter and early stop, CountLiveElements, MarkGone for bookmarks that have vanished, and ElementFinder. ElementFinder prepares one statement for repeated lookups that include deleted rows. The other callers that probably prepare these queries still need a look.

Tests should pin a few behaviours. LiveElements ordering must match the old listing, ties included. Deleted rows must be excluded from the live queries but found by ElementFinder. Null numbers must read 0 in NumberedElement and nullopt in StoredElement. The loader must still reject an out-of-range level or number with the element id in the message.